The help pane beside the fields in the deal-constraints dialog is too wide for its view, in both English and Polish. One long line that cannot break, such as a preformatted example or a table that cannot shrink, makes the whole page wider than the pane. Every paragraph then needs horizontal scrolling to read. The help page should wrap inside the pane in every supported language, with no sideways scrollbar and no horizontal scrolling.

The help view in ProblemDealDialog is an FLTK help widget. Its test checks that the help view sits beside the fields and that key sections like "Deal constraints", "Examples" and "nt(" are present in the text. Nothing checks the page width. FLTK lays out the page at the width of its widest element that cannot break, which is probably a <pre> example line or a table at its narrowest. That width then applies to all the text, so ordinary paragraphs run past the right edge. The cause is probably in the help markup in both the English and Polish text. I need to shorten or restructure those wide lines, for example by splitting long <pre> examples or simplifying tables, so that none is wider than the view. Setting a larger default size would not fix this for the layout in use. I still need to look at where the markup lives.

The test should check what a user sees, in each language. It builds the dialog under UiLanguage for "en" and "pl", shows it, and pumps Fl::wait a few times so layout happens. It then finds the horizontal Fl_Scrollbar among the help view's children and asserts that it exists and is not visible. As a second check, it sets leftline(100) and expects leftline() to stay 0, since a page that fits cannot scroll sideways. The test needs a display, so it uses REQUIRE_DISPLAY, and it needs the Fl_Scrollbar and ui_language headers.